The buffer manager's file object leaves all of its state open: the header access, the platform file class and the server tables read and write its transaction links, block counts, engine names and open state directly. Nothing marks which fields outside code may set, or when, so a stray write can quietly corrupt the buffer manager's own bookkeeping. I want outside code limited to reading what it needs and setting only the settings that belong to it, with the file's internal lists, links and counts kept to the buffer manager. Behaviour must not change.

Right now TnxBaseFile's data members follow SetName with no access specifier between them, and the only private: mark comes after fiWriteFailed, just before Iterate. Code outside the class uses them directly, so they are apparently public. setupHeader writes fiBlockSize, fiBlockSizeBytes, fiUsedBlocks and the engine names straight from block 0. TnxBaseWin32File assigns fiName, fiIsLink, fiOpenMode, fiShareMode and fiWriteThru in OpenFile. TnxServerRootTable::srtAllocFile fills in fiSnapshotBlockCount, fiAttributes, fiForServer, fiLogTable and fiTempStore. The same fields hold the transaction links, the snapshot link chain and the used-block counts that the buffer manager depends on. With no boundary, any of them can be written from anywhere.

I'll move the private: mark up so that it covers every field, and then give each group of callers the narrowest access it needs. Everyone gets plain const readers: Name, Path, BlockSize, BlockSizeBytes, UsedBlocks, EncryptionEngine, BufMgr, BlockZero, WriteFailed, and the rest. The table set-up values and the values the header access takes from block 0 get public setters. Those setters are named as configuration, and their comments say when they are meant to be called: before the file is added to its manager, or by the header access. Setters that only the file subclasses should use are protected: SetOnDiskName, SetIsLink, SetOpened, SetWriteFailed, and the ChecksumToUpdate reference. SetOpened sets the three open-state fields together because OpenFile always assigns them as a group. The log names stay readable only by subclasses.

Another option is a public setter for every field. I'd rather not, because that keeps all the mutability and only adds boilerplate. The internals, meaning the transaction links, the snapshot link chain and counter, and the container list, have no honest public use. I'll list the buffer-manager classes and the few free functions that work on those internals as friends: TnxBufferManager, the block classes, TnxBlockAccess, TnxFlushList, the snapshot classes, the header access pair, nxDetachFileFromTransaction, nxsrSnapShotBeforeCommit and nxsrUsedBlocksOf. NewContainer and FreeContainer go in the private section so that only those friends reach them. HasSnapShotFlag and FreeSnapShotLinks move up into the public part, so any outside callers they already have keep compiling. FreeSnapShotLinks keeps its REQUIRES-the-padlock note.

One subtle part is the used-block count. A transaction that holds the file sees fiTransUsedBlocks, and everyone else sees fiUsedBlocks. I'll add UsedBlocksFor(aTrans), which returns the transaction's count only when aTrans is non-null and equal to fiTrans. A null aTrans therefore always gets fiUsedBlocks, even when no transaction holds the file. Call sites that pick between the two counts by hand should probably switch to this helper, but each one needs a look. HasSnapShotFlag keeps its bounds check, so an ID beyond the flag bytes still reads as false.

Every outside site has to move to the accessors. That means setupHeader and the Tnx2xFileHeaderAccessFactory constructor, TnxBaseWin32File (OpenFile, CheckOpen, CloseFile, FileSize, CalcMaxFileSize), sbtGetStats, ExtractPassword and srtAllocFile. Other engines above the buffer manager probably touch fields too, and the compiler will find them. The base header access factory is a friend, but friendship is not inherited and setupHeader is a free function, so setupHeader and the Tnx2xFileHeaderAccessFactory constructor could not keep writing fields directly. Routing them through the setters also keeps the friend list from becoming a back door. Separately, TnxReleaseList::Add takes ownership of the pin and releases it before raising when the list cannot grow, and a comment should say so, because callers must not release it a second time.

The build is the main check: any remaining direct access fails to compile. Tests should confirm that a newly created file reads back BlockSizeBytes, UsedBlocks of 1 and the engine names exactly as before. They should confirm that reopening an existing file restores them from block 0, and that an open with a differently cased name still resolves to the on-disk spelling. They should also cover UsedBlocksFor with the holding transaction, with another transaction and with null.